Tests that start stores, logs and programs still write their log files into the user's real runtime folder, so runs leave files there and tests can see each other's logs. Each test's logs should land in that test's own private folder, and the previous environment should come back when the test ends.

PrivateDataFolder makes a TempDir and points TMPDIR at it through a ScopedEnvironmentVariable, so data and temporary files stay per test. The logs probably place themselves under XDG_RUNTIME_DIR in a "tervalo" folder, and nothing redirects that variable. As a result, log files escape the private folder. I give the class a second ScopedEnvironmentVariable member for XDG_RUNTIME_DIR that points at the same folder path. A separate TempDir for runtime files would be possible, but it would scatter a test's files and add another cleanup, so one folder is simpler.

The new member goes after folder_. Members are built in declaration order, so the path exists before the variable is set. They are destroyed in reverse order, so the variable is put back before the folder is deleted. I update the header comment to mention XDG_RUNTIME_DIR and the "tervalo" log folder. A test should check that the variable equals the folder path while the object lives and holds its earlier value afterwards. How ScopedEnvironmentVariable treats a variable that was unset beforehand still needs a look.